The main window is overloaded. Besides framing the level view, it holds every tool window, tool bar and their contents as a long list of loose members. It also carries the logic that rearranges the Properties window when it is docked at the bottom, floated or moved back, and it has three one-line clipboard wrappers that only forward to the drawing tools. The wiring of the level view and the Properties commands is hard to follow. I want the window slimmed down so each concern lives with what it belongs to. The behaviour users see must stay exactly the same.

Right now `connectDrawingTools` builds the `LevelViewWidgets` for the `LevelViewController` from individual members: `tools_`, `toolHint_`, `sprayBar_`, `chaosBar_`, plus two status panels. It then hooks the Properties dock's `topLevelChanged` and `dockLocationChanged` signals to `placePropertiesContents`. That function checks `propertiesAtBottom` and, when placement changes, switches the page into or out of its bottom-strip form. It also toggles the vertical title bar and, on the next event-loop pass, resizes the dock to `stripHeight()` and refits the Objects dock. When the window floats it enlarges it to at least 233×345. The same file also holds `paste`, `copySelection` and `cutSelection`, which only pass the drawing tools' result to `viewController_->applyUpdate`.

None of that placement code depends on the main window except through `dockWidgetArea`, `resizeDocks` and `fitObjectsDock`. It is layout behaviour of the tool windows. The clipboard wrappers are commands, and commands are now registered as actions with their handlers in one place. The header is being reorganised in the same spirit. Folders, startup state, central widgets and menus move into small grouped members, the tool windows go into a dock layout object with a `Contents` struct, and the individual dock getters are replaced by `docks()` and `docked()`. This file has to follow that shape.

I'll keep the controller wiring here and only change where each widget comes from. The tools canvas is `docked_.tools`, the hint and the spray and chaos bars come from `toolBars_`, and the Properties page is `docked_.properties`. The dock itself is reached through `docks_->properties()`, both for `freezeWhileDragged` and in `showProperty`. `showProperty` asks `docks_->propertiesAtBottom()` instead of a local helper, and it still ignores the bottom position when the dock is hidden. The `applyRequested` connection to `applyLevelSize` stays. The two dock-signal connections and the placement function leave this file entirely. The clipboard wrappers also go; their actions will probably bind directly to the view controller and drawing tools in the command registration file, which still needs a check. The file comment shrinks to say it holds the view's controller and the Properties commands.

I could have kept the dock members on `MainWindow` and only moved the placement function. But that leaves the raw pointers duplicated between the window and the layout, and two owners of the same docks invite drift. Having the layout own the docks and expose them read-only through `docks()` keeps a single source of truth.

The delicate part is the deferred work in placement. The single-shot resize must recheck that the dock is still at the bottom before applying the strip height, because the user may drag it away within the same pass. The Objects dock refit must still run in both directions. Wherever that code lands, it needs a hook back to the window's `resizeDocks`, or its own access to the main window, to do this. I also need to confirm that the layout object exists before `connectDrawingTools` runs, since `docks_` is dereferenced there. Every other use of the old getters, such as `propertiesDock()` and `objectsPanel()`, has to be moved to the new accessors.

Tests should pin down the behaviour, not the structure. Docking Properties at the bottom turns on the strip form and vertical title bar and sets the strip height. Floating it restores the normal page at no less than 233×345. `showProperty` raises the dock and selects the requested tab. Cut, copy and paste still update the view. Apply still refreshes the size status panels.